In the Dorvane program, Clear should put every control back the way it was at start-up. The group list buttons are off until a sample is loaded and must be off again after Clear. No test checks this today, so a control left enabled after Clear would go unnoticed.

The existing Dorvane load tests check what ClearData forgets: the sample, the symbol table, the axes children, and the "scores not calculated" message when saving afterwards. None of them checks control enables. The same check is being added across the programs: Teskin, Selvast, Quorvid and Pallumet. So I use the shared helper, expect_clear_restores_start_enables, rather than writing per-button enable asserts by hand. It takes a setup step and the clear step. Judging by how it is used, it returns the tags that the setup switched on, and probably fails if any control differs from its start state after the clear.

For setup I load sample.txt and then groups.txt. Loading the sample is what turns on LoadGroup and NoLoadGroup, so both must appear among the switched tags. That stops the test from passing trivially when nothing changes. I need to add an include of <algorithm> for std::find.